The texture numbering assigns palette numbers in an order that follows a 2x2 neighbourhood scan, not the order in which colours first appear in the texture. A colour in the second row can get a lower number than a new colour further along the first row. Palette numbers should follow raster order of first appearance, with each texel's footprint still packing the same four corner numbers.

Right now `number_texture` calls `number_of` four times per texel, for k, k + 1, k + texture_size and k + texture_size + 1. It packs the results into a 16-bit footprint at 4 bits per corner. `number_of` appends unseen colours to `colours` and returns `colour_count++`, so numbers are handed out in the order that scan first touches a colour. At k = 0 the scan already numbers texel texture_size before texel 2, so the palette is not in raster order. It also does several palette lookups per texel where one would do.

I'll split the work into two passes. The first numbers every texel once, in order, and keeps the number in the low 4 bits of its own footprint slot, returning false as soon as `number_of` goes negative. The second rebuilds each footprint from those stored numbers. Packing in place is fine because the neighbours read for k are all at higher indices and not yet overwritten. Masking with 0xF keeps the read down to the texel's own number anyway. Out-of-range neighbours still count as 0, and k + 1 at a row end still reads the start of the next row, as before. The final `footprint[texel_count] = 0` stays. A test should use a texture whose second row brings in a colour before a new one later in the first row, and check the palette order and the packed footprints, including last-row and last-column texels.